In the billing window, pressing F6 while a bill is open does nothing today. Staff entering bill lines often need to check or edit the patient's record. To do that they have to close the bill by hand, which loses the header, open the patient window themselves, and search for the patient again. F6 on an open bill should close the bill but keep its patient, bill number, date and provider in the header. It should then open the patient window already positioned on that bill's patient, so that going back to the grid reopens the same bill.

It should respect the user's patient-access right, and a test should cover this handoff.

Today TBillingForm::keyPressEvent handles F8 and other keys while m_phase is Phase::BillOpen, but F6 has no handler. The form already reaches other windows through recordWindowLinks(), and that probably includes openPatient taking a record number. I will add a method, OpenPatientWindow, with a matching F6 branch in keyPressEvent that fires only with no modifiers. The method returns early unless the bill is open and the link exists. It checks PracticeHasPasswordClearance with right 6 and shows kNoClearanceMessage if that fails. It then locates the patient by CODE in m_files.Patient using the trimmed MaskEditPatient text, and remembers the record number.

The point that needs care is closing the bill. BitBtnNewClick is the existing way to close and reset, and it presumably clears the header fields. I save the bill number, the date text and the provider first, call it, and put them back afterwards. If BitBtnNewClick fails, for example because a save is refused, I stop before opening anything. I also run the patient lookup before closing the bill, so a missing patient leaves the bill untouched. The patient field is probably kept by the reset itself, but the test should confirm that rather than take it on trust. An HourglassCursor covers the wait. Doing this through the form rather than writing a separate close routine keeps any bill-closing checks in one place.

The test registers a creator for TPatientForm in the main form's factory, opens a bill for JONES1 with provider RDH, and sends F6 to DBGrid1. It then checks that the phase is back to HeaderEntry and that the patient, bill and provider fields still hold their values. It also checks that the patient window is visible with TablePatient on code JONES1, and that no messages were shown.